The relaxation cascade keeps its own hand-written copy of the vacancy bookkeeping. To stop statistics stores from forcing a reload of the record on every pass, it holds the mask and the count held in locals and repeats the push-or-drop logic inline. The vacancy helpers, meanwhile, take loose pointers and references or the whole photon record. The two paths can drift apart, and the cascade is hard to read. I want one shared way of adding, removing and pushing vacancies that the cascade and the other callers both use. Behaviour and performance must stay the same.

Today AddVacancy takes a count array, a mask reference and a beyond reference. It increments beyond for designators at or past kMaxDesignator, and otherwise bumps the count and sets the mask bit. A PHOTONSTATE overload clamps negative designators to 0. PushVacancy on the record checks nVacancies against kMaxVacancies, bumps droppedVacancies when full, and otherwise increments nVacancies and adds. RelaxationCascade does not use that PushVacancy. It copies mask and nVacancies into locals, removes the filled vacancy by hand, and reimplements the push with its own held counter and clamp. It still writes vacanciesBeyond and droppedVacancies straight into phot inside the loop, so two of the four fields still go through memory on every pass. That half-local state is what I want to tidy.

My plan is a small value type that carries the whole set: the count pointer, which stays pointing into the record, plus mask, held, beyond and dropped. One function loads it from the record and one stores it back. AddVacancy, a new RemoveVacancy and PushVacancy then work on it. The cascade loads once, runs its passes on the locals and stores once after the loop, where it already writes nTransitionsDone. The record-based PushVacancy becomes load, push, store, so its callers do not change. I prefer this to leaving separate reference parameters, because that would keep the cascade free to bypass the shared logic again. It also moves beyond and dropped into locals, which is the stated reason for the locals in the first place.

There are edge cases to keep exact. The clamp of non-positive designators to 0 belongs in PushVacancy, as before. The fill designator from the relaxation rows goes straight to AddVacancy without a clamp, which is what the cascade does now; I'll note that RELAXTRANSITION fills are at least 0, per core/elem.h. RemoveVacancy assumes its designator is held and below kMaxDesignator. The cascade only calls it with the lowest set bit of the mask, so that holds. StoreVacancies must not touch the counts, since they are already written through the pointer.

Anything that called the three-reference AddVacancy or the PHOTONSTATE AddVacancy overload has to move to the new form. The cascade is the one I know of; the rest of the project still needs a search. Inside the loop, the emission helpers read phot. The fluorescence path still writes nTransitionsDone before emitting, because the fluorescence rows tell the first transition apart. I should check that nothing there reads the vacancy fields mid-cascade, since they will now be stale until the store. The cascade already accepted a stale mask and nVacancies, so probably nothing does.

A test should run a cascade with a deterministic generator and compare the final mask, counts, nVacancies, vacanciesBeyond, droppedVacancies and nTransitionsDone with the current results. It should also cover pushes at kMaxVacancies, designators at or past kMaxDesignator, and negative emit designators.